When Anchorly starts with a long sources file, the window takes noticeably longer to appear, because the whole list is read and sorted on the main thread only after the window is being built. Reading that file should overlap with building the window, so a long list costs little or no extra start-up time. The combo box must still show exactly what is in the file when it is loaded. Any other file, or a later reload of the same file, must be read fresh. Reading and sorting a large list should also avoid needless copying.

Today LoadComboFromFile does everything in one go on the calling thread. It clears the combo, opens the file through openList, wraps the descriptor in a QFile, and calls readSourceNames, which grows a QByteArray chunk by chunk. It then records the encoding, the unread path and the reason as properties, appends builtinSourceNames when the read was not complete, and hands the names to addSorted. Nothing in that path overlaps with anything else, so a file of tens of thousands of lines is paid for in full before the window can finish.

The file-reading half does not touch the combo at all, so I pull it out into readListFile, which returns a ListFile holding names, encoding, reason and complete. Because it touches no widget it can run on a worker thread. readAhead starts that read for a path, and takeReadAhead hands back the result for the same path, waiting if the read has not finished, or nothing if no read of that path was begun. Those two still need writing alongside this code. LoadComboFromFile then takes the read-ahead result if there is one and otherwise calls readListFile itself. Everything after that, including encoding, properties, the fallback names and the single addSorted call, behaves as before. In the start-up code, readAhead on the sources read path goes just before frmMain is constructed. I prefer this to making the combo load asynchronous with signals. Callers of LoadComboFromFile keep relying on the list being filled when it returns, and this change keeps that behaviour.

The rules for the read-ahead need care. It may only serve the next load of the same path. A load of a different path must read its own file and leave the pending result alone. After the result is taken once, a later load of that path reads the file again, so edits made since start-up show up. Waiting is acceptable, because it only happens when the load comes before the read has finished.

While I am in this code I also remove the avoidable copies. For a non-sequential device, the size is known before reading, so I reserve the byte buffer once. I cap it at kMaxListBytes plus one, since the reader probably reads one byte past the limit to notice an over-long file. Before splitting lines, I reserve names to one more than the count of CR and LF bytes. That over-counts CR LF pairs, but it is a cheap upper bound and saves repeated growth. In addSorted, when the combo is empty, merging into a fresh list only copies incoming, so assigning it shares the data instead. The case that still matters is the non-empty combo, where existing entries must stay ahead of incoming names that compare equal, and that path still uses std::merge.

I should check that every failure path in readListFile matches the old inline code. When openList fails, its reason comes back with complete left false, so the built-in names are still added. When QFile::open fails, the reason comes from file.errorString() and the descriptor is closed by hand.

A test should write a long list and a second short file, then call readAhead on the long one and load the other. The result must be the other file's single entry. Next it should read ahead again and load the long path, expecting the full count with the last name in place. Finally it should rewrite that file and load it once more, checking that the fresh content appears rather than a stale read.